A read-only INI file is not reliably refused when running as an administrator or root. An append open can succeed for such users, and saving then replaces the file by rename anyway. LoadForUpdate and Save should report OpenFailed for a file lacking write permission, the way a C "a+" open would, and leave the file unchanged. Plain reading must still work.

Today CheckFileWritable passes a missing file and refuses anything that is not a regular file. Otherwise it opens the file with std::ofstream in append mode and treats success as writable. For an administrator or root that append open can succeed even when the file is read-only. After that, the write path goes through a temp file renamed over the target, and the rename does not care about the target's read-only bit. So the read-only file gets silently replaced. Before the probe, I check the status we already fetched: if owner_write is absent from status.permissions(), return OpenFailed. On Windows the read-only attribute probably shows up as no write bits, so one check covers both platforms. I'll also extend the header comment to say that the rename would otherwise succeed.

The test needs a file with the write bits removed. It should pin that LoadForUpdate and Save both return OpenFailed and that a plain Load still returns Ok. It then restores owner_write, so the temp folder can be cleaned up, and confirms the bytes are untouched.